The pricing review sheet's "acknowledge critical issues" checkbox is a stock Qt checkbox, so it looks out of place next to the design-system surfaces around it and against the checkboxes in other screens. It should use the app's themed checkbox so that every checkbox in the app looks and behaves the same, while still recording the acknowledgement.

Right now PricingReviewSheet builds acknowledge_ as a plain QCheckBox with the localized featureUxReviewAcknowledgeCritical text. Its toggled signal goes to controller_.setAcknowledged, and the box is wrapped in an AppSurface held as acknowledgeHolder_. Everything around it already comes from the design system. The same swap is going across the app: the competitor screen, the revert-territories dialog and the audit details sheet, where a hand-written palette hack for the checked colour also goes away. So the plan here is to construct AppCheckBox from ui/design_system/app_check_box.h and drop the QCheckBox include. I could restyle the QCheckBox locally, but that is exactly the one-off palette painting the audit details sheet is getting rid of.

The connect needs to name AppCheckBox::toggled. That assumes AppCheckBox exposes a toggled(bool) signal and a text constructor like QCheckBox; the other call sites also use clicked and setChecked, which makes this likely. The acknowledge_ member in the header has to change type, or at least stay compatible. A test should check that toggling the box still flips the controller's acknowledged state and that the label shows the localized text.